When an X11 desktop test times out waiting for a window's title or style, the failure message should show how the window looks both in our mirror and on a fresh server connection. Today only one test does this, with inline code, and the style is left out. The style test's wait reports nothing at all.

In the early-sweep test, the assertion that waits for the clock's title to reach "Clock 299" builds its own failure text. An immediately-invoked lambda creates a fresh X11DesktopWindows on the session's display, walks it, and prints its title next to the mirror's title. The style-follows-mapping test waits on both Style and title but prints nothing when the wait fails, and it needs the same information. Copying the lambda would duplicate it and still leave out the style.

So I'm putting a fixture method, mirrorAndServer(WindowId), next to the other helpers. It reads the window from a fresh walk and formats style (in hex) and quoted title for both sides. Both waits stream its result. The fresh connection is only created when the assertion fails, because the streamed expression is evaluated lazily, so passing runs don't pay for it. No test logic changes. Only the diagnostic text on failure differs, so existing test outcomes should stay the same.